The program writes files it later reads, such as the config with its saved locations and the notes file, but nothing stops a write from producing a file that the next reading refuses, either because it is too big or because one line is too long. A name containing a line break also spills into the lines after it. Appending reads and rewrites the whole file, and a failed write can leave it half-changed. Saved-location reading gives bare lines with no way to tell a missing file from a missing heading. Writes should never produce unreadable files, and appends should be all-or-nothing.

Today EachSavedLocationLine walks the file with ReadUserFileLines, skips to the line equal to LocationsHeading and hands every later line to a callback. It returns nothing and ignores whether ReadUserFileLines found the file. ReadSavedLocationLines turns that into a vector of strings, so a caller cannot tell a missing file from a file without the heading. It also cannot say on which line of the file a bad location sits. I want the walk to count lines and report the first line after the heading, and to return Missing, NoHeading or Read. ReadSavedLocationFile then builds a TSavedLocationReader from that first line number, feeds it the lines and takes its Finish(). The reader probably lives in LineRecords. ReadSavedLocationText keeps its behaviour and just passes an empty heading callback. Callers of the old ReadSavedLocationLines need to move over, and I still have to find them.

ConfigSectionText writes the location name, the NorthSouth and EastWest letters, the locator and the mode code straight through line(). A name holding a line feed would therefore become two lines and shift every number after it. Those fields should go through RecordLineText, which I expect keeps each text on one line. The numbers stay on ConfigNumberText.

The deeper gap is that the reader has limits, MaxReadFileBytes for the whole file and MaxReadLineBytes per line, and no writer checks them. UserFileFit applies the reader's own rule. It counts every byte between two line feeds, carriage returns included, and also counts the final segment that has no line feed. CheckUserFileText turns a misfit into an EInOutError naming the file, with the size in MB from the constants, so full writers can call it before replacing a file.

For appends, I could keep reading the whole file, concatenating and rewriting it, which is what the notes code seems to do. That costs the whole file on every note and risks the old content if the rewrite fails. Instead, AppendUserFileLines opens with O_APPEND and reads the last byte. When that byte is not a line feed, it adds LineEnd so the new lines start on their own line. There is one trap. If LineEnd is CRLF, its carriage return joins the unended last line, which could then go past MaxReadLineBytes. LastLineLonger therefore reads backwards in 64 KiB blocks, no further than the limit minus the added bytes. If that line is too long, only a line feed is used. If the backward read fails, it answers false and the full LineEnd is used. The size check covers the old size plus everything added, not just Lines. The write loops through EINTR and short writes, then fsyncs. On failure I ftruncate back to the old size and fsync again, returning NotWritten when that worked and MayBeCut when it did not. errno is saved across the cleanup and across close, so callers can report why.

To test the failure path without a full disk, an optional Refused callback runs just before writing and fakes EIO. Tests should pin down several things:
- a file without a final line end gets LineEnd, and gets a lone LF when a CR would push its last line one byte over the limit;
- TooLarge and LineTooLong leave the file untouched;
- a refused write returns NotWritten, with the file back at its old size and bytes;
- an empty or missing file gets no leading line end;
- the exact CheckUserFileText messages.

Saved-location reading needs tests for all three outcomes and for the first line number, which is the heading's line plus one. Config names with line breaks should come back as one field. Probably the note and database appends in other files should switch to this helper, and every full writer should call CheckUserFileText.